The comment on the unusable-settings-file test promises more than the test itself checks, such as the file-dialog link and defaults being read. Its final check also carries a custom failure message, unlike the plainer style being adopted elsewhere. The comment should state only what the test pins down, and the check should be plain.

The test makes a pipe with no reader in the settings folder. It then checks whether anything was stored, which happens only when the file is QtProject.conf. It also checks that StaticDbUpdateInterval reads 28 and that the reported problem names the path. The comment above the data function still says Qt's settings are the ones "that the file dialogs read" and that "the defaults are read". I am cutting it back to the claims the body states: nothing waits on the pipe, nothing is stored while the settings or their lock are unusable, and the reason names the file. The value check stays in the body.

The final check uses QVERIFY2 to print the problem text on failure. I am turning it into a plain QVERIFY on the same condition, so what counts as passing stays the same. This matches the simpler assertions going into the schema test. The check still has to require both that a problem is reported and that it contains the expected message with the path.